When the program runs as root and its logs folder can be changed by a group or by others, root still writes log files and removes old log folders there. Someone able to write in that folder could put a link where a dated folder belongs and have root write or remove elsewhere. In that case root should write no log files, while errors and banners still reach the journal with one entry saying why.

Today `InitFileLog` sets the default root and starts the module afresh. Each `FileLog` removes expired folders on its first cleanup, and `WriteEntry`, `TryConcurrentWrite` and `WriteEmergency` write files once `ToJournal` has forwarded the entry. Nothing checks who may change the root. I want one process-wide refusal, an atomic flag in `FileLogModule`, rather than a check per log. The root check resolves links, counts a missing folder from its first existing parent, and probably relies on common/PrivatePath.h. Every write path, and the cleanup in the constructor, then tests the flag after the journal step, so journal forwarding keeps working.

`InitFileLog` clears the flag, so tests start afresh. The application has to decide right after `EnableJournalFromEnvironment` and before the first entry, so the entry giving the reason reaches the journal. My test uses a 0775 root. It checks that a non-root caller gets an empty reason and that root gets "writable by group or others". After logging, an old day folder must remain and no file may appear. The journal must hold both "Log files refused: root does not write into" plus the root, and the entry "3 2 UpdateCheck: failed".